In r3d_line_rows, the note that >> on a negative value rounds toward minus infinity sits just above the draw_unclipped call. That call does no shifting, so the note misleads anyone reading the code. The note should sit next to the code that relies on this rounding, so readers can see why the row arithmetic is correct.

In r3d_line_rows, the rounding note comes right before the draw_unclipped call. Nothing in that call shifts anything. The arithmetic that depends on >> rounding toward minus infinity is elsewhere. One place is walk_unclipped, where lo is computed as (vFixed >> 16) - band / 2. That is the per-column start of the band, and vFixed can be negative there. The other place is the clipped fallback loops inside r3d_line_rows, which compute lo per u. Because the note sits over the early-return call, it describes the call when it is really about those shifts.

I'll move the note to just after the draw_unclipped early return, so it sits over the xMajor fallback loops. I'll also add the same note above the lo computation in walk_unclipped. Repeating one line of comment is cheaper than making readers work out which shift it refers to. This is a comment-only change, so behaviour stays exactly the same and no new test is needed. Existing tests with negative vFixed should still pass unchanged.